The list answer check only understands lists that put "<menubrrs>" before each record, usually under a counter. Several loads get answers of other shapes and so cannot tell a whole answer from a cut one. These are the table list and the staff list, whose records each begin with their key field; the canned phrases, plain texts each closed by "</text>"; and the message history, a "<totalrow>" head followed by records closed by "</menubrrs>". A truncated answer should be recognised in each of these shapes. A record that leaves out a middle field, or text that contains brackets, must still count as whole.

Today `ListRecords` always skips the separator's length at each place it finds it. `recordsFault` demands a readable key in every record, then hands the last record to `lastRecordFault`. That function compares the last record's fields with the first record's trailing run. None of this fits the new shapes. For the tables the separator is "nums[" itself, so skipping it eats the key. A single cut record such as " nums[1]nums tablenum[A]tablenum " has no earlier record to compare against, so it passes. Phrases have no key at all. A history record that stops after "MSG[안내]MSG " looks complete by the trailing-run rule even though its closer is gone.

I would rather widen `ListShape` with a few descriptive options than write a separate checker for each load. Those options are: the separator opens the record, a last field every record must carry, a closer that ends each record, and a head text the list must hold. A `KeyOpenedList` helper builds the key-opened shape for the tables and the staff. When a closer is set it decides wholeness: the last record must hold the closer, and a keyed record must have no field left open before it. An empty key means plain text, so the key loop and field parsing are skipped. The last-field rule applies whatever the records before it carry. The head probably needs its own check in `ListFaultOf`, and I still need to confirm how that reports `NotAList`.

The test has to pin down the edges. A table record missing `tablenum` in the middle is fine, and so is one where the first record misses it, but a last record without `tableYN` is `LastRecordShort`. A dangling " nums[" is `KeyUnreadable`. "문의[전화" inside a phrase and "[안내] 예약" inside MSG must not read as open fields. A partial "</tex" counts as a cut, while an unclosed earlier phrase does not. "<totalrow>0</totalrow>" with no records is whole. A missing head, or a head without its closing tag, is `NotAList`.

Callers change with this. `Read_직원` should load through `loadList` with the staff shape and keep the old list when that fails, instead of clearing it first. The history's `requestPage` should return an optional and probably tell the user through a message box.